The code in this printf call is not wrapped the way the project's formatter would lay it out, so a format check flags the file. I want it reflowed to match the formatter's output, with no change to behaviour or to the message. That keeps format-check runs clean and keeps whitespace noise out of later reviews.

Right now the arguments to the "listening on %s..." printf in run() are broken across lines in a way the formatter would not produce. `blockMs` sits at the start of the second argument line, where it would still fit at the end of the line above. Reformatting the source tree reflows it so `blockMs` ends the `bytesPerSecond` line and the `kernelTimestamps()` conditional starts its own line. Some of the other files in this change show the same reflow, in which longer lines are packed to a wider limit. That is probably a configuration update applied everywhere, so I apply the formatter's output here rather than wrapping by hand.

The argument order and count stay exactly as they are. They still match the format specifiers, so the printed text does not change. No test needs to change. The check that matters is that the formatter reports no diff for this file and that the build still passes.